The caliper's jaws can only be set by hand: to measure a button or the gap between two panels I have to drag or nudge the slider until it looks right, and at 200 % that is fiddly. I want the jaws to find the edges on the screen themselves. Space should close them on the object between them, Shift+Space should open them to the edges of a gap, and a double-click on the reading should do the same. Ctrl+Z should put them back. The slider's menu should offer these too, along with an edge tolerance and snapping while dragging, with Alt to drag freely. When there is nothing to find, or the screen cannot be copied, the jaws should stay put and the slider should say why.

The pure edge-finding on a row of pixels gets its own unit tests next to the geometry tests. In this file I need to check the whole path through the caliper. The existing tests already drive a shown caliper through TestProgram: they nudge the slider with Command1_Click, advance the fake clock and read the Pixel caption and the slider's place on the beam. I want the same style for the edge commands, on a synthetic desktop handed to t.screen.setDesktop. That needs one small helper, fill, that paints a rectangle onto the desktop image.

The main test is data-driven. It covers both orientations at scale 1 and 2, and it sets twips per pixel to 15 / scale. I open the jaws to 200.00 pic, then paint either a black object 40 device pixels long on white or a white gap on black. It sits 80 past the fixed jaw's edge, which I take to be 28 * scale device pixels into the beam. Across the beam, the "wide" rectangle covers the band where the tips are, so measuring along the tips finds it. The "narrow" one lies only where the pointer is. That lets one table cover several cases: closing along the pointer's column when the pointer is between the jaws, and finding nothing along the tips when it is not. It also covers opening with the pointer elsewhere, a double-click on the reading, a blank desktop, no screen sharing, and copies that keep failing.

Timing is what I most need to pin down. Right after the key, the beam must not have moved and the notice must be empty, because the command waits until the slider really stands on screen. After 150 ms it acts. A failing copy is retried for a while, since a screen-sharing stream may still be starting, so that row advances a further 3000 ms before expecting the notice. NoScreenSharing is different: it is reported without that wait. On success, four things must hold. The fixed jaw moves by c.along(moved), the caption reads 40.00 pic, the slider stands at atZero plus along(40), and the notice is clear. Ctrl+Z then restores both the beam and the caption and leaves nothing to undo. On failure, nothing moves, the caption is unchanged, the notice is not empty, and canUndo is false.

The second test covers the menu built by createContextMenu. The entries are found by their object names: closeJaws, undoJaws, snap, and tolerance10 and tolerance30. I seed setting::EdgeTolerance with "30" and check the menu shows that value checked, snap unchecked and undo disabled. Choosing 10 must store "10". I paint a grey 25 levels off the background, which is under 30 but over 10, so the new tolerance decides the result. Triggering close must do nothing while the menu is still going; after 200 ms the jaws close on the lighter grey. Undo must then be enabled and put the beam back, and the snap switch must store "true".

For snapping I use the slider's own mouse handlers, Label2_MouseDown, Label2_MouseMove and Label2_MouseUp, with the pointer 48 px past the jaw, which is 2 short of a black edge. With Alt (modifier 4) the drag moves by 15 twips only. Without it, the jaw stops on the edge at 150 px, that is -7200 + 150 * 15. Ctrl+Z must undo the snap back to 100 px.

The edge module, the jaw commands, the settings store keys and the menu wiring all come with this. The test depends on FakeScreen supporting setFailing and setCopyProblem. It also depends on the tip positions: 163 pixels below the horizontal beam's top, and 1 right of the vertical one's left. Both still need a check against the drawing code.